The Russian messages of zevscale do not read like proper Russian text. Quoted values use straight English quotes instead of guillemets. The simulated scale is called «симулятор», which is a loanword, and not «имитатор». The ports help speaks of the "machine" instead of the computer. Default weights are written with a decimal point. Option placeholders in the Russian usage text stay in Latin letters (M, MS, KG, PATH), even though other placeholders such as ВЕС and ФАЙЛ are already in Russian. The Russian output should follow Russian typographic and terminology conventions consistently, so users get one coherent language.

The catalogue pairs every message id with an English and a Russian string. The Russian side mostly matches Russian convention, but several entries do not. UnknownModel, ScanSettings and ScanSettingsTcp wrap their values in escaped ASCII double quotes. The simulator appears as «симулятор» in Simulated, CannotSimulate, NoSimulation and the simulate usage blocks. UsagePorts and the top-level command list say «порты машины». The defaults read «0.5». Several usage lines mix Russian prose with Latin placeholders like M, MS, KG and PATH, while neighbours already use ВЕС, ФАЙЛ, СПИСОК and УЗЕЛ:ПОРТ.

For the quotes I switch to «» around the substituted values in the Russian strings. The English strings keep their straight quotes. ReplyComma needs extra care. Its caller, ReplyDiagnosis, currently adds the quote characters itself before passing the digits to c.T, so the same quotes appear in both languages. I move the quoting into the catalogue: the caller passes only bytes.substr(from, to - from), the English template gets \"{1}\" and the Russian template gets «{1}». Otherwise the Russian output would show the value wrapped twice. Any other caller that puts quotes into an argument would have the same problem, so I should grep for c.T calls that build "\"" + ... strings. Those are probably the only ones, but it needs a look.

In the terminology changes, «имитатор» replaces «симулятор» in every case form that occurs: симулятор, симулятором, симуляторы. «компьютера» replaces «машины» in both the ports usage and the command overview. The option names themselves (--simulate, --sim-weight) stay as they are, because users type them. The commands zevscale --simulate and zevsim also stay unchanged inside the text.

Placeholders are the subtler part. The placeholder is only the metavariable after the flag: --model МОДЕЛЬ, --interval МС, --sim-delay МС with the matching «на МС миллисекунд», --sim-weight КГ, --library ПУТЬ. N, K and S are single letters that read naturally in Russian usage, so I leave them alone rather than translating everything. МОДЕЛЬ is wider than M, so I shorten the padding after it in the option lines to keep the description column aligned. I also have to change every usage synopsis that mentions --model M in the Russian text, not just the option tables, so the synopsis and the option list agree: settings, test, weigh, watch, tare, zero, check, listen and report. In the same places «0.5» becomes «0,5», because a decimal comma is correct in Russian prose. This is only help text and is never parsed back, so it changes nothing in how --sim-weight values are read.

An edge case is that ReplyComma's message says the driver reads a full stop. Its argument is the raw digits from the scale, such as 0,500, and that must not be rewritten. Only the surrounding quotes change.

One test that checks the Russian unknown-model error searches for «неизвестная модель "zev-u"». It has to look for the guillemet form instead. I'd also like a test that pins ReplyComma so the value appears exactly once, quoted, in both languages, which guards against double quoting coming back. A quick check that no Russian catalogue entry still contains «симулятор» or an escaped ASCII quote around a placeholder would keep the cleanup from drifting.